The test suites have accumulated overlap: several tests check things another test already covers, or carry small helpers that a line or two could replace. In the FrameDecoder tests, one test walks frames strictly in order and another jumps back and far ahead, but both build the same decoder and check much the same results. The goal is to fold such duplicates together so that each behaviour is still pinned exactly once. The suites should stay shorter and easier to maintain without losing any guarantee.

Today FramesArriveInOrderWithTheirTimesAndAreReadOnce builds a six-frame reader with a read-ahead of 2. It takes frames 0 to 5, checks the value, a time of 1000 plus the index and a width of 2, and expects exactly six reads. GoingBackOrFarAheadStartsAgainThere uses a hundred-frame reader and visits 5, 6, 1, 2, 80, 3. It checks only the value, then bounds the reads below 30 so that the jump to 80 is a seek. Both tests exercise take on one decoder shape, so I want a single test that starts in order and then goes back and far ahead.

The merged test runs the sequence 0 through 5, then 1, 2, 80, 3, against the hundred-frame reader. It checks value, time and width for every frame. The exact count of six reads cannot carry over, because with a larger reader the decoder reads ahead past the last frame asked for. So at index 5 I bound the reads at 8 at most: frames 0 to 5 plus the two-frame read-ahead. That still catches any frame being decoded twice on the in-order stretch. The check runs only on the first visit to 5, since 5 appears once in the list. The existing bound below 30 afterwards still proves that 80 is reached by a seek.

The renamed test gets a short comment stating both claims, that in order each frame is read once and that going back or far ahead starts again there. ReadsAheadOfTheHighestFrameAskedForAndNoFurther stays as it is. The same tidying applies to the other suites, where subsumed tests and one-use helpers can go.